The Resources suite checks descriptor use under a low limit and opening on one thread while another decodes as two separate tests, each building its own fixture. Fold the threaded check into the descriptor-limit test so the suite runs both checks with one setup.

The first test opens thousands of streams under a 256-descriptor limit, closes them all and restores the saved limit with setrlimit. The second test builds a fresh fixture and then runs the loader's pattern: it opens, measures and closes streams on one thread while another decodes, and it checks that handles stay unique across threads. Related suites are being folded the same way, so I am joining these two. I keep the loader-pattern comment as an inline comment, and the test name now covers both claims. Merging probably saves one fixture setup, and the threaded part now also runs after a full open-and-close cycle.

The threaded part starts only after every handle is closed and the limit is restored, so it works under the normal limit as before. I still need to check that its locals (expected, decoding, loaderFailures, loads) do not clash with names in the first part, such as before, handles and saved. One thing is new: the threaded part now depends on the first part ending cleanly. An ASSERT failure in the first part skips it, and I accept that.